The startup prompt for installing the Python runner can only be exercised through the detached thread that check_python_runner_at_startup spawns. Tests therefore have to poll and wait, and may race the app's lifetime. The dialog-and-answer step should be callable synchronously, so tests can drive it directly and deterministically.

Right now check_python_runner_at_startup detaches a thread whose lambda asks app.dialogs().message(runner_install_prompt()) and then passes the answer to on_runner_install_prompt_answer. The tests only reach that body through the detached thread. So they wait on a condition variable for the dialog, then wait for an "error" event from the download. The detached thread also still touches `app` after the test may have moved on. I will lift the lambda body into a named function, run_runner_install_prompt. The thread will just call it, and the function gets declared in the header with its contract. It runs on any thread but the main one and returns once the answer is handled.

I am not adding a join or handle to the startup check, because at start-up the call should return at once. Tests can then call run_runner_install_prompt directly. They should check that exactly one dialog is asked, and that accepting yields the two events "downloading" at 0 followed by "error". Cancel and closed should yield no events. One test still goes through check_python_runner_at_startup, waiting only until the dialog is asked. A declined offer touches nothing after the answer, so the app may go away once the dialog has been asked.